The rule that picks the app's data directory is buried inside a function that reads environment variables and touches the filesystem, so it cannot be unit-tested. It has several branches: a PLYM_HOME override, the executable directory, XDG_DATA_HOME, HOME, and /tmp. These should be testable without changing process state, and trailing slashes on XDG_DATA_HOME should not produce doubled separators.

Right now ResolveAppPath does everything at once. It reads PLYM_HOME and trims trailing slashes. It strips Debug/Release from the executable directory and checks it with access(W_OK). Otherwise it falls back to XDG_DATA_HOME, or to HOME (or "/tmp") plus "/.local/share". Then it creates the directory. Testing any branch would mean mutating the environment and controlling writability. I'll split out a pure ChooseAppPath that takes the env values as strings ("" when unset) plus a writability bool. ResolveAppPath keeps the getenv calls, the access check on the stripped exe dir, and the CreateDirectories call. I'm passing a bool rather than an injected callback because it keeps the signature simple. The declaration goes in the header marked "exposed for tests", next to StripBuildConfigDir.

A test should pin down several things. A PLYM_HOME with a trailing slash gets trimmed. A writable Release or Debug directory is stripped, including a nested build/Debug. A trailing slash on XDG is dropped before appending plym-audio-cd-ripper. With HOME set, the result goes under .local/share, and with HOME empty it falls back to /tmp.